Several member functions in the room source are written as one-line bodies on the same line as the signature, and some run long. The wish is that they match the multi-line brace style used elsewhere, with no change in behaviour, so the world code reads uniformly and diffs stay clean.

Right now room::HasName, AddObject, FindObject and RemoveObject each put the whole body on the signature line. They just forward to NameContains, PushObject, FindObjectIn and UnlinkObject. AddPerson, by contrast, already opens its brace and puts the body on the next line. The inconsistency is purely about layout. Some of these one-liners are long, which hurts reading and makes later edits noisy.

I will expand each forwarding function into the same open-brace, indented-body, closing-brace form that AddPerson uses. I am not touching logic, signatures or includes. The same treatment applies to the matching one-liners in person (HasName, PrintName, AddHeldItem, RemoveHeldItem, ReadName) and in object::HasName, so the style is uniform across the world classes. I will probably also check whether a formatter config should stop short functions from being collapsed onto one line again. There is no behaviour to test. Existing tests should pass unchanged, and a clean build confirms nothing slipped.